Line wrapping in this timer source file does not match the rest of the codebase. Some lines are broken early, well short of the wider limit used elsewhere, so the layout is inconsistent. The file should be reformatted to that same line length and wrapping style. Formatting-only churn then stops appearing in unrelated changes, and diffs stay readable. Behaviour must not change.

The file is wrapped for a narrower column limit than the one the rest of the project is moving to. The DispatchTimer class header splits its two bases, TimerSource and std::enable_shared_from_this, across two lines. The scheduler->schedule call in the rescheduling path spreads a one-statement lambda over three lines. The TimerSource::make definition breaks its parameter list after the queue argument. The other files being reflowed in the same pass include the TimerSource::make declaration in the header, and I want declaration and definition to wrap the same way. I am applying the wider limit uniformly rather than hand-tuning individual spots.

Nothing semantic may move. The lambda still captures shared_from_this() and deadline, so a resumed timer keeps itself alive until it is cancelled. kMinimumInterval, the constructor and make's forwarding to std::make_shared stay exactly as they are. The existing tests should pass unchanged, and a formatter check run over the file should report no differences. No new tests are needed, because the behaviour is untouched.